A port slot that fails a burn because of a transient problem, such as a board that never answers or a line hiccup, simply fails today with no second try. The station should retry such boards up to the configured retry count from the station settings, so a flaky board does not have to be handled by hand.

Today a PortSlot's lifecycle is spread across loose fields. There is the SlotState enum and `state`, the `answered` and `ended` flags, `cycle.on` and `cycle.phase`, and `requestDue` and `endSent`, which use `time_point::max()` to mean "none". `Reset` and `ForgetBurn` clear each of these by hand. Adding retries on top of that would mean yet another counter kept in step by scattered writes. So I am moving the state, the attempt and the next timed step into one `SlotLife`, which only the controller's transition writes. With that, `Reset` no longer touches the state at all, and the state's reset is the controller's Reset event instead. `ForgetBurn` drops the flags that have moved into `SlotLife` and resets `endSent`, which is now an optional.

`TakeRunSnapshot` copies the retry count into the run, clamped between 0 and `kMostRetries`, so a negative or oversized setting cannot make a slot loop. Tests should pin that clamp at both ends. They should also check that `ForgetBurn` leaves `endSent` unset and `requestsSent` at zero, so a new attempt starts clean, and that `Reset` keeps the slot's state.